Names that come from the server are sometimes written into generated SQL wrongly. When a stored table, column or field name happens to begin with the opening quote character and end with the closing one, the quoting step treats it as already quoted and leaves it bare, so the statement names something else or fails to parse. Splitting a dotted name also mistakes a doubled quote inside a quoted part for the part's end. Names read from the server should always be enclosed in full, with every embedded quote doubled, and quoted parts should split only at their real closing quote.

Right now `TSQLInfo::Quote` returns its input untouched when it is at least two characters long and starts with the left quote and ends with the right one. Otherwise it encloses the value and doubles each embedded right quote. That shortcut makes sense for a name a caller typed, where `"Foo"` really is already quoted. But the same function quotes names the server hands back: `TCRFieldDesc::ActualNameQuoted`, the SQL generator's `QuoteName`, parameter names and `AS` aliases, the dump processor, and the MySQL loader's column list. A stored name such as `"x"` comes out bare, and its quotes are read as delimiters.

I don't want to drop the shortcut from `Quote`, because typed names still rely on it. Instead I'll add a separate routine that always encloses and always doubles. `Quote` then does its already-quoted check and delegates to it. The routine needs nothing from the instance except the quote characters, so I make it static and take them as arguments. A member overload fills in `LeftQuote()`/`RightQuote()`. The MySQL metadata code has its own private backtick-only copy of the same loop. It can call the shared one through `MySQLInfo()`, which probably quotes with backticks, though I should confirm that. Every server-name call site switches over, and the record set's full table name is built part by part the same way.

`NormalizeName` has a second fault. For a part that opens with the left quote, it looks for the first right quote followed by a dot. A doubled quote just before a dot, as in `"a"".b"`, is text, yet the search ends the part there. I'll scan instead for the real closing quote, skipping each doubled pair. I'll count it as a split only when a dot immediately follows. If the quote is never closed, or is followed by something other than a dot, no dot is taken there. That part then probably runs on as the last one, rather than stopping at some later quote-and-dot pair.

`NormalizePart` has a related issue. After unquoting, it may re-quote the bare text with `Quote`. If the unquoted text itself begins and ends with quote characters, as `"""x"""` does when it unquotes to `"x"`, `Quote` returns it unchanged. That path must use the always-enclose routine. The final `Quote(part, ...)` for a part still in its written form stays as it is.

Tests should pin down several cases:
- A server name `"x"` becomes `"""x"""` through the field-name and generator paths.
- A backtick-wrapped MySQL column name is enclosed again in the loader's column list.
- `Quote` still leaves a typed `"x"` alone.
- `NormalizeName` treats `"a"".b"` as one part rather than splitting inside it.
- A simple `"a"."b"` still splits in two.
- An unclosed leading quote, and a closing quote followed by a non-dot, do not produce a split.